Print and PDF runs call lineSpacingTwips again on every line-height lookup, even though a run only needs a handful of distinct font and size pairs. That makes long runs needlessly slow. Each font and size should be measured once per printer object and the result reused, with the returned heights unchanged.

Right now RunPdfPrinting::lineHeight and the test printer's lineHeight both forward straight to lineSpacingTwips(fontName, points). Layout asks for the same heights over and over, so a run keeps measuring the same few fonts. I want to memoise per printer instance. The key is a QPair of the font name and point size, and the value is a QHash entry filled on a miss. I look up with constFind and insert only when the key is absent, so each pair costs one measurement. A process-wide static cache would also work, but a member ties the cache's lifetime to one run and avoids shared state between printers.

The points value is a double used as a hash key. Exact equality is fine here because callers probably pass the same literal sizes each time. The PDF header needs to include QHash and gain a lineHeights_ member. The test printer in this file gets its own heights member, so tests measure the same way production does. A test should confirm that repeated calls return the same value as lineSpacingTwips, and that different sizes for one font stay separate.